Long weight logs use far more memory than they need. Every row holds a full double for its time and another for its weight, even though times are almost always whole milliseconds and weights have only a few decimals. The log store is moving to a compact row layout, and the weight chart has to work with it. That means the weight line, the step channels, the time span, the value span and the cursor. The chart should look and behave exactly as it does now, with no measurable slowdown when painting or fitting the axes on large logs.

Today the chart reads two parallel double vectors from the view: view.Times and view.Weights. The weight plottable takes n as the smaller of their two sizes. It finds the visible rows with std::lower_bound and std::upper_bound on times, then widens that range outward past rows whose weight is NaN, so the line runs to the edges. The step-channel plottable does the same search, then steps one row further on each side. It also runs a galloping search over the change rows, comparing times against the next pixel column. WeightTimeSpan skips NaN weights at both ends to find the first and last weighed times. ValueSpan walks every weight and passes it to its take lambda.

The store is about to keep times as whole milliseconds in uint32 when that gives the value back exactly. Weights become int32 counts scaled by a power of ten. When a value does not fit, the store falls back to doubles. The chart can then no longer index into a vector of double. So the view now carries a LogRows accessor with Size, Time, Weight, HasWeight, LowerRow and UpperRow, and every read in the chart goes through it. Rebuilding double vectors for the view on each paint would throw the saving away, because Source() is called on every draw. The accessor keeps the old meaning: HasWeight replaces the isnan tests, and LowerRow and UpperRow stand in for the two binary searches. Reading n straight from rows.Size() also drops the min of two sizes, because there is now a single row count.

The step channel's bounds have to come out the same as before. firstRow is the lower row minus one, clamped at 0, and endRow is the upper row plus one, clamped at n. I can write both as single expressions. The galloping search's before lambda now decodes rows.Time of a change row. That is a little more work per probe, but the search makes few probes.

ValueSpan is the one place that decodes every row. Per-row Weight calls on a compact store are slower than reading a plain double. The envelope already has the per-block minimum and maximum, so I take the weight range from it with WeightRange over the whole log. I only do this when view.Envelope exists and its RowCount is no more than rows.Size(). If the envelope is larger, it was probably built over a log that has since been cleared, and then it falls back to the row-by-row loop. If WeightRange reports no weights, nothing is passed to take. I still need to check that WeightRange covers the tail rows that do not fill a whole base block. The channels part of ValueSpan now tests rows.Empty() instead of view.Times.empty().

One naming clash: in the weight plottable's envelope path, the local rows holds LevelRows(level), which would clash with the accessor declared in the same scope. I rename it to perBlock. Its uses in a, b and the two tail loops keep the same arithmetic. CursorAt and WeightEnvelope are changed alongside to take the accessor, so the whole chart reads one form.

Tests should check several things. LowerRow and UpperRow must agree with lower_bound and upper_bound on the decoded times, including keys before the first row and after the last. HasWeight must be false exactly where a NaN was pushed. WeightTimeSpan must still skip missing weights at both ends and return false when there are none. ValueSpan must give the same low and high through the envelope path as through the row loop, including for a log with a partial last block. Finally, a log with times that are not whole milliseconds, or weights with more than six decimals, must widen and still plot the same points.